When a grid run is stopped with SIGTERM or killed with SIGKILL and then resumed, the outputs are checked against a clean run, but the `--table` summary is never checked. A resumed grid should write exactly the same table file as a run that was never interrupted. Otherwise the summary can silently drop or duplicate rows for points that finished before the interruption.

The AStoppedOrKilledGridResumes test builds a grid whose fourth point reads from a fifo. It launches tilvex-grid with `--jobs 1`, interrupts it with SIGTERM and then SIGKILL, resumes it, and compares out.txt and out2.txt against the expected `loop` results. The `--table` option is never passed, so nothing shows whether the table a resumed run writes matches the table of a run that was not interrupted. The table probably includes rows for points that finished before the kill, and those come back from the resume state rather than being recomputed. That path can easily lose rows or write them twice.

I would rather not hardcode an expected TSV in the test. I will do one clean run up front, with the same grid but its own output files, without `--jobs 1`, and with `--table clean.tsv`. It has to get its own `feed` on the fifo, because that point blocks until it is fed. Its table then becomes the reference. The interrupted runs gain `--table table.tsv`, and table.tsv has to be removed at the start of each signal iteration along with the other outputs, so a table left by the SIGTERM pass cannot make the SIGKILL pass succeed. After each resume the test asserts that the table is byte-for-byte equal to the clean one. If the resume logic does not yet rebuild the table from completed points, that logic will also need changing.